Parsing one line of the setup description into source path, destination path and "register it" flag is buried in the setup engine's source file and reads its folders straight off the engine object. That means the parsing rules can only be tested by building the whole engine, and nothing else can read description entries the same way. I want parsing to stand on its own, taking just the folders it needs, with exactly the same behaviour: same section and key names, same defaults, same path joining.

Today InstallList walks n from 1 to kLastEntry, reads the key "Copy" plus n from the "BOOT" section and stops at the first empty value. ReadEntry splits that value on commas. Field 1 is the source name, and field 2 is the destination name, falling back to the source when empty. Field 3 goes through ExpandFolderMacro with WinDir and SysDir. Field 4 sets regist only when it equals "REGIST" exactly. Paths are joined with a single backslash and never normalised, so a folder ending in "\" gives a doubled separator. All of this depends on Module1 only for AppPath, WinDir and SysDir.

I am moving the entry type, the separator, the entry limit, and the section name and key format into their own engine/install_entry unit. ReadInstallEntry will take the three folder strings instead of the engine. I could simply make ReadEntry a member of Module1, but that keeps it tied to the engine and no easier to test. A free function over plain strings is what makes it reusable. The loop here still needs kLastEntry, kEntrySection and EntryKey, so the new header has to expose them, and its key builder has to produce "Copy" plus the decimal number exactly. The include of fields.h moves with the parsing, and the build files need the new source.

Tests should pin down the joined source and destination paths, the destination falling back to the source name, a folder ending in a backslash giving a doubled separator, "REGIST" matching only exactly, and an entry with missing trailing fields. They should also check that the section stays "BOOT" and that EntryKey(1) is "Copy1".